Pictures that hold identical image bytes each get their own cache key, so each decodes and caches the same image separately. Identical pictures should share one cache entry and its decodes. Also, after a size is set, the centre shown should follow the new midpoint, so that typing that centre back in moves nothing.

Right now every Picture gets a fresh key from ImageCache::newKey() when readXML reads its pixels, and the destructor removes that key. Two pictures carrying the same PNG bytes therefore decode and store the same image twice. I want the cache to hand out keys by content, through acquire(bytes), which returns the existing key when the bytes match and counts holders. The destructor and a re-read then call release(), and the cached entries are dropped only when the last holder goes. Because a key is now held once per object, copying a Picture would double-release it. So I delete the copy constructor and assignment in the header.

Separately, setSize keeps the bottom-left corner but leaves center_ stale. I set center_ to rectangle.center() there. Tests should check that a released key leaves bytesUsed at zero, and that shared bytes yield the same key.